The X-display tests that start the game and the title program run shell commands with no time limit. If a window never takes the focus, a command like `xdotool --sync` can hang the whole test run for ever. Every such command should be stopped after a bounded time. The test drivers should share one command runner instead of each keeping its own copy.

This title-program test file has its own `output` helper, and so does the test that starts the game program. Each runs the command through popen, reads everything it prints, and cuts trailing newlines and spaces. Neither helper limits how long a command may run. The equip driver's `run` has the same gap. A `--sync` xdotool call against a window that never gets focus therefore blocks the test with no end. Patching three copies would leave them free to drift apart, so I will keep one helper in the driver. Its `run` will wrap every command in `timeout -k 2 15 sh -c` with the command shell-quoted. For that, `quoted` has to be defined before `run`. A public `output` in `kv::xtest` will call `run` and then trim the result the way the old helpers did. Both test files then just pull it in with `using xtest::output` and drop their `<array>` include.

The driver and XShot move from `tests/equip` and `tests/ui` into `tests/support`. Every includer has to follow, including the equip and options tests, and the build files probably need the new paths too. One edge case: a command that gets killed returns whatever it printed before being stopped, and callers should already cope with empty output. A test worth adding runs a command that sleeps past 15 seconds and checks that it returns shortly after the limit. It should also check that a command containing single quotes still passes through unchanged.